When a controller loaded from native JSON is saved as .cnf and read back, some keys do not survive. These are empty keys, and keys holding control characters that XML cannot carry. The keys can sit in the native data or be property names. Such configurations should round-trip through .cnf unchanged, so converting between formats never loses or corrupts data.

Today the writer puts a key straight into a plain "key" attribute. Control characters such as \u0001 cannot live in an XML attribute. An empty key read from JSON probably arrives as a null QString, and the writer treats a null key as a list entry, so it omits the attribute entirely. On reading, the map, property and native-data loops then fail with "needs the attribute key". I will route key writing through the existing text() helper, which I expect switches to Base64 (a "key64" attribute) when needed. I will add a startValue helper so every value element writes its key the same way. Map keys pass through a helper that turns null into an empty non-null string, because null still has to mean "list entry".

On the reader side, the three places that check for "key" must also accept "key64". I should confirm that text("key") decodes key64. Properties and native nodes probably need the same null-key normalisation wherever their keys are written, which still needs a look. The test should load JSON with an empty top-level key, a nested empty key holding a list, and control-character keys both in native data and as a controller property. It should then save, reload, and compare the native data and the property value.